The credit line's date is supposed to be the desktop's short numeric date. Under some system locales, the C locale among them, the short date spells the month out as a word instead. The credit line should show a numeric date in every locale, and the test should hold on any machine.

Today creditLine builds the date with QLocale::system().toString(today, QLocale::ShortFormat). Of the date, the test only checks that the line contains that same call's output and a '5'. Whatever the locale produces therefore passes, a spelled-out month included, so the test guards nothing. The cause is that some locales' short date format uses "MMM". I'd keep the user's short format where it is numeric and fall back to "yyyy/M/d" only when the format contains "MMM". I don't want to always force a fixed pattern, because that would discard the desktop's ordering and separators for everyone.

The test should stop comparing the line against its own computation. It can cut the date out between "公元" and "设计", check that it holds the '5' and '3' of the test day, and assert that no character is a letter. That pins "numeric in every locale" without depending on the machine's locale. The existing prefix, suffix and no-newline checks stay as they are.